When the peer's name finishes resolving in the IM preview chat style, the tab does a full control refresh just to show the new caption. Only the caption and layout need updating, so the tab should be relaid out without rebuilding or disturbing the rest of its controls.

Today PeerNameCompleted, in the IMPreview style, queues a caption of the form name plus " types: " and sets RefreshDue. ApplyPendingUpdate then runs RefreshControls. That is heavier than the caption needs. It probably also resets control state the user may be working with, which matters here because the name can arrive at any time while the user is busy elsewhere. What the caption really needs is a fresh layout, so I want a separate pending layout flag next to RefreshDue in the header. PeerNameCompleted will set that flag instead, and ApplyPendingUpdate will call LayoutTab when it is set.

RefreshControls already lays the tab out. So when both flags are pending, only the refresh should run, and the layout flag still has to be cleared on every pass, or it would trigger a stray layout later. A test should check two things. First, a name completion in IMPreview updates the caption and relays out the tab without a full refresh. Second, a refresh and a layout queued together cause exactly one refresh and leave nothing pending.